In History, calls taken at another desk sharing the same server show no thumbnail, and double-clicking one says the picture cannot be read, because the image file exists only on the desk that took it. Every desk should show every call's picture, including the answer's picture.

Today the history dialog's ReadPicture takes a relative path, turns it into a local file with GetDataPathUtf8 and hands that to QImageReader. That only works on the desk whose data folder holds the file. With the shared server, another desk's call row still carries a path, but nothing exists behind it here. So where a picture comes from has to be the store's decision. I am adding a pure virtual ReadCallPicture(row, answer) to Store, returning the JPEG bytes or an empty string. The SQLite store can simply read the kept file, and the server store can probably serve its own copy. I am also putting the file read itself into a free ReadKeptPicture so any store can use it. I don't want the dialog to know which backend it is talking to.

Returning bytes instead of a path means the dialog decodes from a QBuffer. It still keeps the reader's size-to-box decode for thumbnails. An empty relative path or a file that cannot be opened yields empty bytes, and the dialog then shows nothing as before. The dialog asks for the answer picture when the ringing one is empty. Each Store subclass needs the override, and the shared wrapper should route the call through its Read. Tests should pin down three things: an empty path gives empty bytes, a missing file gives empty bytes, and an existing file comes back byte for byte. They should also check that the answer flag selects answerPicture.